When a write to a log is cut short, for example by a full disk, the torn partial line stays in the file. The next line then ends it, and readers take it as a real value the box never sent. Logs should hold only whole lines.

Today writeOut and closeLeastRecentlyUsed both push f.pending through writeAll, and on failure they simply report the error. After a failed write the file is closed. On the next open, a last line with no end gets CR LF, so a torn fragment becomes a complete-looking line holding a wrong value. I want the partial write taken back instead. I'll record the file size before writing. On an error, I'll read the size again, find the last '\n' within the bytes actually written (capped at the pending length), and ftruncate to just past it.

Truncation only makes sense for regular files, so I'll return -1 for devices and pipes and leave them alone. If ftruncate fails, the existing rule of ending the line on reopen is the fallback. Both write paths should share one helper, and the header comment needs rewording. Tests should fill a disk mid-line and check that the file ends at the last whole line, and that a write with no whole line written leaves the file at its earlier size.